Drawing the pixel grid each frame takes two full passes. It first composites every cell into the grid's own offscreen canvas, then blends that canvas onto the page. When the page is JUCE's software renderer drawing into an ARGB image, the second pass is wasted: the composite could go straight into the page's pixels. This extra copy and blend costs time on every frame of the picture view. The grid should draw itself with the fewest passes the target allows. The result must stay byte-for-byte identical to the canvas-and-blend path under any origin, clip, transparency layer and scale.

Today the picture painter calls renderToImage and then drawImage. renderToImage clears the parts of the canvas touched last frame, computes the glow, and writes the lit and gap cells and then the spans. drawImage blends only the drawn areas onto g. For every drawn pixel that means one write into the canvas and one read-modify-write into the page. A cell pixel is either opaque (lit or gap) or glow on alpha 0. Because of that, JUCE's blend reduces to a copy or a saturating add that keeps the destination alpha. I can reproduce that exactly with a branch-free blendRow, without going through the canvas at all.

I plan a single paint(g) on the grid. A RendererTarget is meant to find out whether g is the software renderer on an ARGB image at whole pixels. If it is and the drawn bounds lie inside the clip, I render the glow, blend the composite straight into the image with blendComposite, and run drawSpans on the same pixels. Otherwise I fall back to writeCanvas, or to renderToImage when no target is found. I split writeCanvas out of renderToImage for this reason, so the straight path skips the canvas write entirely. A partial clip is the tricky case. Clipping per cell would complicate the fast path, so I fall back instead. Empty drawn bounds or an empty clip return early. drawSpans now has to restrict spans to the canvas's columns, because on the big page bitmap they would otherwise spill beyond the grid.

The straight path leaves the canvas untouched. Its record of drawn areas no longer matches the pixels inside it, so a later canvas paint must still clear correctly. paintedStraight exposes which path ran. The test should mix straight and canvas frames over a page with varying alpha, under origins, clips, a transparency layer and scales. It should compare bytes against a grid that always blends through its canvas, and check that stale canvas contents never leak into later frames.